The description dialog and the properties dialog each handle Escape and Enter themselves with their own copy of the same key handling. In both, Escape cancels, and Enter clicks OK unless a push button has the focus. The two copies can drift apart. I want this behaviour defined in one place and shared by both dialogs, so they always react the same way. It should also be testable on its own, apart from the full window fixtures.

Right now dlgDescription::eventFilter catches KeyPress itself. On Escape it calls reject(). On Return or Enter it calls btnOK->click(), but only when the watched object is not a QPushButton, so a focused button still takes Enter. wndProprietes::eventFilter has the same two branches. I'll move that logic into a shared helper in a new dialog-keys header, taking the dialog, its default button, the object and the event. It returns true when it has consumed the key. Each filter calls it first and returns early. Then dlgDescription no longer needs QKeyEvent. Its KeyRelease branch on griReferences becomes a plain if and still calls griReferences_Click with the current row plus one. wndProprietes keeps its own arrow-key handling for griReferences after the shared call. A base-class filter would be the other option, but the two dialogs already have their own filters and differ in what comes after. A free function fits that better.

The helper must do nothing for event types other than KeyPress, so KeyRelease still reaches the grid logic. A standalone test should check three things: Escape rejects, Enter clicks the default button from a non-button widget, and Enter on a focused button is left alone.